When a JPEG photo in a wide-gamut colour space such as Adobe RGB goes into a PDF, its colours come out wrong. The image is embedded as it is and its embedded profile is not honoured, so a PDF viewer reads its raw numbers as sRGB, and greens can end up tens of levels off. Photos tagged as sRGB, or carrying no profile at all, should still be embedded untouched, with no re-encoding. Other photos should come out of the PDF looking the way they do in the source file.

Today imagePage checks that a JPEG decodes, then asks jpegInfo whether it can be embedded as it is. jpegInfo reads only the frame type, components, the Adobe marker and the JFIF density. It never looks at APP2, so a photo with an ICC profile for another space still takes the passthrough path. The PDF then shows its pixels as sRGB. The fix is to collect the profile in jpegInfo and pass through only when the photo is already sRGB. Every other photo falls to the decode path. There the shared decoder probably converts to sRGB now, since it runs its result through inSrgb. I want to confirm that imagePage's fallback actually goes through decodeWithQt.

A profile can be split over several APP2 segments. Each one starts with "ICC_PROFILE\0" followed by a sequence byte and a count byte, so the data begins 14 bytes into the body. I'll append the chunks in file order and not reorder them by sequence number, which is fine for normal files. Requiring length > 16 keeps a segment with no payload out. Whether to pass through is then decided by QColorSpace::fromIccProfile. An empty profile means sRGB, and so does one Qt can't parse. Treating an unparseable profile as sRGB keeps today's behaviour rather than re-encoding on a guess. A profile that compares equal to QColorSpace::SRgb also passes through. A real sRGB profile that Qt reads as not exactly equal would just get re-encoded, which costs a little quality but no colour.

The image-tools test covers this through the "images-to-pdf, JPEG" row. It feeds in an Adobe RGB JPEG and samples the PDF output near the centre against the expected sRGB colour, within a tolerance of 5.